The game logic reads campaign, character and province fields through raw JSON lookups with string keys, for example N(Data.get(), "month") or S(C(id), "name"). A typo in a key fails silently and returns a default. The types also say nothing about what a record holds. We want these reads to go through accessors that have names, so that misspelled fields are caught at compile time and the code reads clearly. Behaviour must stay exactly the same.

In this file, TGame::Attribute stamps each log entry with the month and year by pulling "month" and "year" straight off the campaign document. Heading looks up "name" on the fellowship's character record and on the province record. NamedFor compares the sentence against the document's "result" string to decide whether the campaign's closing line goes to every reader, and it builds the owner's possessive from the character's "name". Each of these is a string key that only fails at run time, by quietly returning an empty value or zero. The same pattern appears across the codebase, and other files are moving to typed views: a campaign view with Month, Year, Result and Town; character and province views with Name. This file should use the same accessors so every call site agrees.

I prefer named accessors on thin wrapper views over a list of key constants. Constants would still let a number field be read as a string, while accessors fix the type per field. The guards do not change. Attribute still returns early when Data is null, before Campaign() is called. Heading still falls back to "Month-end" and "-" when the ids are not positive. NamedFor still returns early when Whose <= 0, when Whose == Reader, or when the sentence matches the result. I still need to check that Campaign().Result() returns the same empty string for a missing field, so the result comparison keeps its current meaning. Tests should pin the heading format, and that NamedFor leaves the result sentence unchanged for every reader.